Random misuse of the credential provider and its credential is exercised today only by a manual benchmark mode. That mode prints commit, handle and GDI counts and leaves a person to judge them. Nothing in the regular test run checks that random call orders, odd field ids, long or missing texts and missing output pointers cause no crash. Nothing checks that a missing output is refused, or that everything can be released without the module staying pinned or handles leaking. I want the automated contract tests to cover this on every run, and the benchmark tool to drop its duplicate fuzz mode.

The benchmark tool currently has a fuzz mode beside load and cycles. It keeps a provider and at most one credential alive and makes seeded random calls on both. Some output pointers are randomly nulled, and strings run up to a few hundred characters. The run is bracketed with PrintCounts. It asserts nothing: a crash shows up only if someone runs it, and a leak shows up only if someone reads the numbers. Nulling an output is also never tied to the result, so an implementation that quietly succeeds with a null out-parameter passes unnoticed. That is the gap. The exercise is useful, but it sits where no build runs it and it judges nothing.

So I am moving it into the ComContract tests as one test that makes 5000 calls from a fixed seed, so any failure reproduces exactly. It reuses the test suite's existing CreateProvider and g_canUnloadNow and resets state first with test::ClearProductKey, as the scenario tests do. The generators stay as they were. Field ids are mostly 0 to 6 and sometimes one of 7, 8, 100, 0x7FFFFFFF or 0xFFFFFFFF. Texts are null one time in five, and otherwise short or 300 to 699 characters mixing spaces and wide characters. The out helper now records in a nulled flag that it handed out a null, and refused expects the call to fail whenever that flag is set, then clears it. That makes each null pointer a checked requirement. ReportResult is exempt because its status text and icon outputs are optional. For GetSerialization, I only issue the two calls with a null response or null serialization and expect E_INVALIDARG. A real serialization would start a workflow, which does not belong in a fuzz loop.

The credential must be able to outlive its provider, as it can on the logon screen. Now and then the loop therefore releases the provider, sometimes keeping the credential and sometimes dropping it first, and makes a fresh provider on the next turn. Provider calls are one choice in twenty each. If credential calls come up while no credential is held, the iteration is skipped, and the call counter has already moved on so the loop still ends. Everything the calls return is freed. Descriptors and their labels go through CoTaskMemFree, as does any returned string at the end of each iteration, and bitmaps go through DeleteObject. Without that the test would report leaks of its own making.

Checking handles needs a count, and Wine offers none of its own. So I count by probing handle values from 4 up to below 0x20000 with GetHandleInformation, once before the loop and once after. The final check allows four more than at the start, since the runtime may open a few handles of its own along the way. After both objects are released the test also expects g_canUnloadNow to return S_OK, which catches any reference that is never released.

The benchmark tool loses its fuzz mode. With it go the random include and the header lines describing fuzz, and the cycles description keeps the note about counts before and after. BenchFuzz was the other caller of CreateProvider there, so OpenTile takes over the class factory calls directly. It sets *provider to NULL up front so every early return leaves it defined. The command dispatch and usage text probably still mention fuzz and need a look.

The test should pin down four things. No sequence crashes. Every call given a null required output fails. The module is unloadable once everything is released. The handle count stays within the allowed margin.